Every run of the library build remakes every template file, even ones whose source folder has not changed since the last build. On a large library that is slow and rewrites files that did not need touching. The build should make again only the templates whose sources differ, and leave the others' files in place. Yet the result must stay exactly what a build from an empty library would give. A template file edited by hand in the library should still be put back to what its source makes.

Today the build puts every template through staging and places each file into the library, so every target is replaced by a rename on every run. The record file lists only entry names, so the build has nothing to tell it whether a template's sources moved since last time. I mean to give each record line a fingerprint after a tab. The fingerprint is a hash of everything in the template's source folder plus a hash of the builder program itself, because a new build of the tool may write other bytes for the same input. Reading the record then has to take only the part before the tab, and `place()` skips entries that were not staged.

Comparing source modification times would be cheaper, but times lie across checkouts and copies. A fingerprint of the sources alone would also miss a file edited by hand in the library. So I plan, probably, to skip a template only when the recorded fingerprint matches and the target file still holds what it should. Otherwise the hand-edited file would survive. A source file that cannot be read gives a null fingerprint, and the build should then report it rather than silently keep the old output.

The test needs to pin down four things. First, an unchanged template keeps the very same file: I compare the inode of Same.dat across builds, which I read with stat through a small helper. Second, an edited source shows up in the rebuilt template. Third, writing junk over Same.dat is undone by the next build. Last, I build into a fresh library and compare the snapshot of everything under templates/ with the incremental one. I filter out everything else, because the record and other output may differ.